The window link always speaks the native motion protocol, whatever board is attached. Boards with a different firmware profile cannot be driven through it. The link should choose the protocol that matches the connected board's profile, so other controllers work without special handling by callers.

Right now the WindowLink constructor hard-wires protocol_ to a NativeProtocol built from format.dialect. The only input is the dialect, and the Link's profile is ignored, so a board running other firmware gets native framing. Picking the protocol inside WindowLink with a branch on link.profile() would work. I'd rather put that choice behind a factory, MakeProtocol(link.profile(), format), in a link-level board_protocol header. Other link users can then share the same mapping. The factory takes the whole LinkFormat rather than just the dialect, in case other protocols need more than that. The include of motion/native_protocol.h moves out of this file into the factory.

The factory has to return something usable for every profile value. It probably falls back to NativeProtocol for the native or unknown profiles, so current behaviour holds there. That mapping still needs checking. Tests should pin down that each profile yields the expected protocol type. They should also confirm that a native-profile link still gets NativeProtocol with the format's dialect.